When a program finds its data file gone, it often makes a new, empty one. On each start the launcher copies that empty state into the history like any other, and the good numbered copies fall out one launch at a time. An empty data file should never take the newest real copy's place. Separately, copies whose bytes are not on this machine, such as online-only cloud files or offline storage, should be recognised instead of being read, since reading them downloads them first or fails while offline.

The copy store currently treats every state of the data file the same way. If the file exists, it is compared with the newest copy, and a new copy is written and rotated when the two differ. A zero-byte file that differs from a real copy therefore counts as a change. Launches after an accidental emptying push good states out of the history. I want a small pure rule the store can ask: is the state empty while the newest copy is not? I keep it apart from the file system so it can be tested as a table.

The edge cases decide the rule. With no copy yet, an empty file is copied like any other state, because nothing can be lost. If the newest copy is itself empty, nothing is at stake, and the bytes just match. A one-byte state is still a real state, so the check is exactly size zero, not "small". TCopyEntry already carries size, so the rule reads it from the optional newest entry. The store then reports a distinct outcome and leaves the copies alone, unless the user says yes. The journal and the notice code need matching outcomes.

For online-only files I am adding an attributes field to TCopyEntry and a predicate that tests the offline bit (0x1000) and recall-on-data-access (0x400000). A plain reparse point such as 0x400 must not count, because a pinned cloud file still has its bytes locally. The unit tests cover both predicates, including archive, read-only and hidden bits, which must not trigger.